Byte-order reading and writing is duplicated across the codebase. The router wire code keeps its own big-endian helpers, the IPC layer has its own little-endian writers and an ad hoc loop for reading, and the database sessions borrow the wire helpers just to parse a length. We want one shared place for byte-order handling so that every caller uses the same code.

Both readMessage implementations in this file, AppcDatabaseSession and SocketDatabaseSession, decode the big-endian length by calling routerwire::ReadBig32. The AppcDatabaseSession one reads it at offset 2 of the record and only when the record holds at least 6 bytes. The SocketDatabaseSession one reads it from the first 4 bytes read from the socket. That helper lives in the routerwire header next to the frame code, so the database session depends on the wire framing module for a basic byte shuffle. Now that the helpers are being removed from routerwire in favour of a shared platform byte_order header, these calls have to move to byteorder::read32be or the file will not compile.

The swap should keep behaviour identical. It is still a 32-bit big-endian read at the same offsets, with the same size guard and the same length checks afterwards. I still need to check that this file picks up the new header, either directly or through the routerwire header, which now includes it. Tests should pin down that a record whose length field equals its size minus 2 is accepted, that a mismatched or too-short record ends the conversation, and that a socket message length is decoded big-endian.